Today every window of the program answers companion programs on one socket per user, so the socket says nothing about which settings file a window works on. Two windows can be started on the same settings file, and each saves over what the other saves. Starting the program a second time on a settings file that already has a window should bring that window to the front instead of opening another. A companion program such as the terminal tool's `show-history` should reach the window for its settings file. When no socket can be set up, the window should say so rather than fail silently.

Right now the window does this itself. `CKovarisDlg::ListenForHistoryRequests` creates a `HistoryRequestServer` parented to the dialog, hands it a lambda calling `ShowHistoryEntry`, and returns whether `Listen()` worked. The socket path comes from `HistoryRequestSocketPath`, which is `$XDG_RUNTIME_DIR/kovariswin.sock` or `/tmp/kovariswin-UID.sock`. So there is one name per user, and the window is already built before anyone learns another instance owns it. That is too late to refuse a second window on the same settings.

I want the server to belong to `CKovarisWinApp::Run` and to be created before the window. It listens on a socket named from the settings file: a hash of the file's full, normalized path, so that "./Kovaris.ini" and the absolute name land on the same socket. A lock file sits beside it. `Listen` reports one of three outcomes. If another window is listening, `Run` sends a raise request and exits 0 or 1 depending on whether the first window answered. If the socket is unavailable, the window later shows the server's `problem()` on the status line once `Serve` attaches it. The runtime folder lookup moves into `FindRuntimeFolder`, which only falls back under `/tmp` when the folder there checks out. The dialog loses its server member, its forward declaration and its include.

The test has to follow suit. It builds the server with a `QtMessenger` and listens on `work_.path() / "Kovaris.ini"`, then serves the window through the same lambda shape the app uses. The CLI process needs its working directory set to that folder, since it probably locates the socket from the settings file it finds there. The final check now drops the server rather than the window: after that, a request should exit with 1. I also unset `XDG_RUNTIME_DIR` at the end so later tests don't inherit the temporary folder.